The UDisks2 client and the medium lookup each have two ways in: a blocking one (`Query`, `Mount`, `LocateMedium`) and an asynchronous one (`QueryAsync`, `MountAsync`, `LocateMediumAsync`). The blocking path can hold the calling thread for a full D-Bus timeout. It also duplicates logic that has to be kept in step with the async version. Only the asynchronous way should remain, so every caller goes through the non-waiting path. The affected code should also be brought back within the project's formatter line limit. Mount, query and notification behaviour must not change.

Right now the client has a private `GetAll` helper that builds a `Properties.GetAll` call and sends it with `QDBus::Block` and `kQueryTimeoutMs`. `Query` chains three of those calls: the Block interface, then the Drive's `MediaAvailable` when `Drive` is a real path and not "/", then the Filesystem's `MountPoints`. `Mount` sends a blocking `Mount` with the "ro" option and waits up to `kMountTimeoutMs`. On `AlreadyMounted` it calls `Query` again. One level up, `LocateMedium` tries `LocalAnswer`, then `Query`, `MediumFromState` and `Mount`, all on the caller's thread. If that thread is the GUI's, a slow or missing UDisks2 freezes the window for the whole timeout.

`QueryAsync`, `MountAsync` and `LocateMediumAsync` already do the same work through `GetAllAsync` and `WhenAnswered`, with replies arriving on the context's thread. So the blocking versions are a second copy of the same decision tree, and the two can drift. They already differ in one place. When `Mount` gets `AlreadyMounted` but finds no mount point, it falls through and returns `ErrorNumberOf(reply)`. `MountAsync` answers `EACCES` in that case. I keep the async behaviour as it is and delete the blocking one instead of trying to reconcile them.

I could leave the sync functions in place and only mark them discouraged. But then nothing stops a new caller from picking them up, and every change to the lookup order would still need making twice. Removing them, together with `GetAll`, which only `Query` uses, is cleaner. I also drop the declaration and comment of `LocateMedium` from the header. The comment on `LocateMediumAsync` then has to stand alone. It should say that `done` is called at once when the mount table or the drive can answer, later when UDisks2 has been asked, and that a null `udisks` limits the search to media already mounted. `Query` and `Mount` must also go from the `UdisksClient` class declaration. Before deleting anything I still need to search the project for any remaining caller of `Query`, `Mount` or `LocateMedium`, including tests and the command-line side. I expect there are none, but that needs a look.

The rest is reflowing to the formatter's column limit, with no change in meaning. In `MountAsync`, the `AlreadyMounted` continuation now returns `done({EACCES, {}})` early when `mount_points` is empty and otherwise passes the first mount point. The final error becomes a named `is_error` flag. The drive-properties lambda in `QueryAsync`, the `GetAllAsync` continuation and the `LocalAnswer` loop body in the locator get wrapped the same way. The notifier, keyboard and accessibility tests receive the formatter's wrapping and include ordering, with `accessibility.h` moved first as the file's own header.

For edge cases, the async paths keep their current answers. A Block query that fails or returns no properties gives `ENODEV`, or `ETIMEDOUT` on timeout. A `Drive` of "/" or empty skips the media check. A missing `MountPoints` leaves `has_filesystem` false. An `AlreadyMounted` reply with an empty mount list gives `EACCES`. A non-error reply without a root also gives `EACCES`. Nothing there changes.

Tests that called `LocateMedium` directly, if any, need to move to `LocateMediumAsync` and wait for `done`, probably with `QTRY_*` or a spy. Coverage should pin down three things: a medium already in the mount table is reported without any D-Bus traffic, a missing UDisks2 service yields `ENODEV`, and an `AlreadyMounted` reply resolves to the existing mount point. The whole build should also be checked once the declarations are gone.